Several test files declare file-local constants that only rename a status macro or hard-code an address, for example kNotReady, kNoResponse, kBudgetExceeded, kUnknownId and kTestMapBase. Each is used once or twice. The extra names hide which status code an assertion actually expects, and readers have to jump to the top of the file to find out. The tests should name the real status codes directly where they check them.

In this windowed-accessor test, kNotReady and kNoResponse are int64_t constants that simply equal KELVO_STATUS_ISOLATION_LINK_NOT_READY and KELVO_STATUS_ISOLATION_LINK_NO_RESPONSE. Each one appears in a single EXPECT_EQ against getCode() in the time-out test. The other test files follow the same pattern: kBudgetExceeded is used in one ternary, kUnknownId in two table rows, and kTestMapBase in a single testMap.emplace call. None of these aliases add meaning beyond the macro name. They only put a level of indirection between the assertion and the code it checks, so I want to inline them.

kLinkError, which maps KELVO_STATUS_REGISTER_ACCESS_FAILED, has a name that differs from its macro, so I need to check whether it is used more widely before I touch it. For now I am leaving it alone. kKernel0 carries an explanatory comment, so it stays too.

Inlining the macros changes no values, so every assertion keeps exactly its current meaning. I will still rebuild to make sure the macros are visible where they are now used, since the constants may have been the only reason a header was included in each file. I also want no unused-variable warnings left behind. In the ternary, mixing the macro with a literal 0 should still compare cleanly against int64_t, but the build should confirm that.